The fuzz target for in-memory archive extraction checks only that nothing lands outside the two destination folders and that no link is created. It does not check two promises the unzipper now makes. A flat extraction creates no folder at all. An extraction that fails takes back every file it wrote. Today a fuzzed archive could break either promise and the fuzzer would accept it. The target should fail whenever a flat run leaves any folder behind, or whenever a failed run in either mode leaves a file in its destination.

Right now the target calls ExtractAll twice. It runs flattened into box.flat and unflattened into box.keep, and ignores both return values. Apart from a check that the walk does not pass the entry count, the checks come from the Inspect walk and box.Verify, which abort on links or on paths outside the allowed folders. The unzipper's behaviour has changed. Flattening now passes folder entries over, and a failed extraction removes the entries it wrote, as the updated unit tests expect. The fuzz target should hold the unzipper to both rules over arbitrary input, not just over the hand-built cases.

I'll keep the results of both ExtractAll calls. After each run I'll take a census of what sits below the destination, using nftw with FTW_PHYS and a small Count callback. It counts directories and everything else separately and skips level 0 so the destination folder itself is not counted. nftw callbacks carry no user data, so the counts go through globals, as g_box already does. Census resets them and copies them out.

The flat run aborts if any folder appears, whatever the result, or if it failed and any file appears. The kept run allows folders, since a failed unflattened run may still leave folders, so it aborts only if it failed and any file remains. Each destination starts out empty here, so any file after a failure is a leftover. The unit test covers the case of a file that was there before. The existing Verify call stays last, and the header comment gets the two new rules.